The splash screen and the About box both draw their artwork under their child widgets: the mark, the "Zentrio" name, the subtitle and, on the splash only, a faint waveform. Labels and buttons can end up on top of that artwork or on top of each other, which makes text hard or impossible to read. Every visible text and button in both windows should sit clear of the artwork and of one another.

The splash picture is painted with hard-coded positions. The mark sits at 32,44, the name and subtitle sit in boxes starting at x 124/126, and the waveform runs at 72% of the height. The form's own children are placed without reference to any of this. The About window reuses the same picture, so its close button can sit across the wave even though it has no progress bar. There is no way to check for overlap because those places exist only inside the painting code. I will move the positions into one layout that both the painting and a new query use. That query, splash_art_rects, returns the rectangles the artwork really covers. For text it should return the measured extent rather than the left-aligned drawing box, because the box reaches almost the full width and would make every label look like it collides. In about mode the wave is left out of the picture, so it is also left out of the rects. The form has to pass its mode to the picture, and it probably needs an about_mode() accessor.

The test will show both forms and collect each visible direct child. For a QLabel it narrows the rectangle to the text's horizontal advance, since an empty label area is harmless. It then asserts that no item meets any artwork rect or any other item. The failure message names the label text or the widget's object name. The widgets' placement in the form may still need moving to pass.